When a run is interrupted by Ctrl-C, a kill or a hangup, its output is left in whatever state the writes had reached. A file the run had only just created stays behind empty, and a file already being written can end partway through a record. Two runs pointed at the same output file also write over each other without any warning. I want an interrupted run to leave its output the way a failed run does. A second run onto a file that is already in use should be refused. Console text written into a closed pipe should still end the program quietly, as it does today.

Right now `open_write` opens the output with `O_WRONLY | O_CREAT` and does nothing else. The program never learns whether it made the file or found it already there, it installs no handlers, and `write_text` is a bare `write_all`. A termination signal therefore kills the process at whatever byte it has reached. Nothing remembers which file is the output or whether it belongs to this run, so nothing can tidy it up.

I am replacing `open_write` with `open_output`, which reports both `created` and `busy`. To know for certain that the file is ours, I first try `O_EXCL`. If the name already exists I open it plainly, and if it vanishes in between I go round the loop again. After four attempts I fall back to `O_CREAT` without `O_EXCL`, which is the case of a dangling symbolic link; `created` stays false there. Checking with a stat and then opening would leave a window in which another program could create the file. The handler's state (fd, path, created, regular, stage) is set with the termination signals blocked through `SignalsHeld`, so the handler never sees half of an update. `output_stage` is a `volatile sig_atomic_t`. The handler uses only async-signal-safe calls.

The handler acts on the stage. While the output is still `untouched`, it unlinks the file only if this run created it and `lstat` of the path still gives the same device and inode as `fstat` of the fd, because another program may have put its own file under that name. Once `begin_records` has recorded the record size, the handler truncates a regular file at the current offset rounded down to a whole number of records. A write cut short by the signal leaves a partial record at the end, and the rounding drops it. The rounding counts from the start of the file, so I still need to check that the output has no header that would shift the record boundaries. After that, `end_by` restores `SIG_DFL`, raises the signal and unblocks it, so the exit status shows death by that signal. `catch_signals` leaves alone any signal that was already ignored, so runs started under nohup keep that behaviour. It uses `SA_RESTART` and masks all three signals so that only one handler runs at a time.

SIGPIPE becomes ignored, so a broken pipe on the output becomes an EPIPE error that the normal failure path deals with, instead of an abrupt death in the middle of a record. For console text I keep the old behaviour: if SIGPIPE was not ignored before, `write_text` ends the program by SIGPIPE when it sees EPIPE. For locking, a regular output gets an `fcntl` write lock over the whole file. Only EACCES or EAGAIN, meaning another process holds the lock, mark the output busy. A file system that does not support locks does not stop the run. In the busy case I call `close_output(false)` rather than discard, because the other run may already have opened the file we created and it is now that run's output. Outputs that are not regular files get no lock and no truncation.

Callers need updating. `catch_signals` has to be called early. `open_output` replaces `open_write`, and `busy` needs its own message. `begin_records` is called when record writing starts, and `close_output(discard)` is used on both the success and the failure path. `read_first_block` is going away elsewhere, so its callers probably need a look as well.

Tests should cover several cases. A signal before any records are written removes a created file but leaves a file that already existed. A signal during writing leaves a length that is a multiple of the record size. A second concurrent run is refused. A SIGINT that was already ignored stays ignored. Console output into a closed pipe still exits by SIGPIPE.